GUI tests use two parallel helper namespaces. Some modal, menu and pointer helpers live in a panel-specific `paneltest` header, others in `guitest`. Tests end up mixing both. Fold the panel helpers into the shared GUI test support so every GUI test uses one consistent set of utilities.

Right now this settings-panel test includes PanelTestSupport.h only to reach paneltest::frontModal(). It uses that while waiting for the level list to pop up after clicking the level control. It already uses guitest::Mouse, guitest::pumpUntil and guitest::saveScreenshot, so it straddles two namespaces for no good reason. Elsewhere the split is worse. The MIDI-menu tests use paneltest::ScriptedUser, findButton and rowsOf, and the edit-panel tests use paneltest::Pointer alongside guitest::Mouse.

I'm moving these helpers under guitest and placing them in a shared support directory. Menu row reading and the scripted modal driver go into their own headers, and the general ones (frontModal, findButton, findComponent) go into GuiTestSupport.h. Renaming ScriptedUser to ModalScript and finished() to isFinished() happens at the same time. Pointer goes away in favour of guitest::Mouse. For this file the only work is swapping the include for ../support/GuiTestSupport.h and changing both frontModal calls. The test still has to wait for a non-null front modal before snapshotting it. Once every test builds, PanelTestSupport.h can probably be deleted, but I need to check its remaining users first.